After switching the interface language, the "Tabla de medias" dock still shows its Spanish title. Its table also keeps its Spanish accessible name and description, so a screen reader announces Spanish to an English user. Several other tables and fields in the app have the same problem with their accessible names. Everything a user or assistive technology perceives should follow the chosen language and change straight away when the language changes, without a restart.

Today TDlgMedias passes its title as a literal to the QDockWidget constructor and sets the table's accessible name and description as plain string literals in the constructor. None of them goes through tr(), and nothing reacts to a language change, so they stay in Spanish for good. The other docks already follow a pattern: a Rotular() method sets user-visible text through tr(). TDlgDuplicacion, TDlgLeyes and TDlgCociente have one, and TDlgPrediccion does too. The medias dock never got that treatment.

I'll give TDlgMedias its own private Rotular() that sets the window title and the table's accessible name and description through tr(). The accessible name is simply the window title, so the two can't drift apart. The constructor calls Rotular() once. I'll also override changeEvent: it forwards to QDockWidget first, then returns early unless the event is LanguageChange, and on a language change it calls Rotular() again. It also calls Actualizar(), because the table's contents are probably built with translated text too. The header needs the protected override and the private method declared. I could have retranslated from the main window, but keeping it inside the dock matches how the siblings are built. In those siblings I'll move the literal setAccessibleName calls into their Rotular(). In the prediction dialog the per-series names become tr() with an %1 argument.

The language-switch test should trigger ActTablaMedias so the dock exists when texts are collected. The collector should also record accessibleDescription, not only accessibleName. Then an untranslated description gets caught, and switching back to Spanish must reproduce the original texts exactly.